Some of the practice-file tests are harder to read than what they check. The ceiling test drives two cases through one table and a shared try/catch, so when it fails it is unclear which outcome was expected. The whole-file check for the large list builds a size comparison and a mismatch search just to name a byte offset. Both tests should state plainly what they check, keep the same guarantees, and fail with a message that says what went wrong. This matches the wider effort to simplify tests across the project.

Today CeilingIsTheLargestContentThatLoads loops over two cases. One is 11 bytes under a ceiling of 11 and should load. The other is 12 bytes under the same ceiling and should be refused with "(12 bytes)". An empty refusedSize means "should load", and one try/catch serves both cases. If the loading case throws, the catch compares the message against "()" and fails in a confusing way. If the refusal case loads, EXPECT_STREQ reports "loaded". That works, but the reader has to decode the table. The same boundary is easier to see with one file, "apple\r\npear", which is 11 bytes. Reading it under a ceiling of 11 must return exactly that content. Reading it under a ceiling of 10 must throw EOutOfMemory with "Not enough memory to load file \"<path>\" (11 bytes)", and ADD_FAILURE must name the case where it reads anyway. This keeps "exactly the ceiling loads, one byte more is refused", just with the ceiling moved instead of the content.

In LargeFileLoadsWhole I still cannot use EXPECT_EQ on the joined text. gtest would try to diff two 4 MB strings, which is the reason the comment gives. The current code compares sizes and then uses std::mismatch to report the first differing offset. That is extra machinery for a failure that is rare. The line-count and last-line assertions already point at where things went wrong. A single EXPECT_TRUE(list.JoinedText() == text), with a short message, keeps the whole-content check and avoids the diff. The comment shrinks to just that reason.

After this, std::mismatch may no longer be used anywhere in the file. I'll check whether an include for it can go. The tests should still pin down the exact ceiling boundary, the exact refusal message including the path and size, and byte-for-byte equality of the large file.